The streams library can only work in memory, so code that needs to read or write files on disk has no stream to hand them to. Add a file-backed stream that can open files for reading, read-write, or creation, plus a way to check whether a file exists.

Today the only concrete stream is TMemoryStream, which keeps a byte vector and a position. Anything that wants disk I/O has to go outside the TStream hierarchy, so helpers like LoadFromStream and the typed readers can't be pointed at a file. I'll add a TFileStream subclass over a std::FILE* and register it with GRV_CLASS and TClassBuilder, as the other classes are. Paths are 8-bit system-code-page strings. On Windows I'll widen them through WideFromAnsi and _wfopen, which probably keeps non-ASCII names working. Seeking uses _fseeki64 on Windows and fseeko elsewhere, so offsets can pass 2 GB. Size() seeks to the end and back, which needs a const_cast. SetSize can only grow the file by padding it with zeros. Shrinking throws, because the standard FILE API has no portable way to truncate.

There are several edge cases. A failed open throws EStreamError with the path in the message. fmCreate truncates. Zero or negative counts return 0. The test should write a small file, check that Size() is 7, and read it back both through a TMemoryStream and with ReadUInt32LE. It should check that reading past the end raises EReadError. After the file is removed, FileExists should report false and opening it again should throw.